A sample wave whose header claims an enormous sample rate makes every sampler except the simple one try to build a sound at that rate. For a note of a couple of seconds that means billions of values, and the sound is attempted before anything objects. Such a note should fail at once with the same "longer than the longest wave" message used elsewhere, produce no sound, and raise no memory message. Separately, the stop messages in the note player should use the common stop reason that the other runs use, not a local text.

In PlaySampler I check for a missing sample and for one that is too short. After that I go straight to answers->MakeSound with the sample and a TSamplerNote built from the pitch, the note's seconds and the volume. The sound is made at the sample's own SampleFreq, so a wave declaring a rate like 2147483647 asks for that many values per second, and nothing stops it before the allocation. The fix is to guard before MakeSound. I'll ask the answers object for the length of the sound it would make, multiply by sample.SampleFreq, and pass that to FitsLongestWave. If it doesn't fit, I set message to LongerThanTheLongestWave() and return false without touching sound. Checking after the fact is no use, because by then the memory has already been asked for. Using the answers' own SoundLength keeps each sampler kind honest about its output length. The simple sampler resamples the sample's own values, so it has to pass this check and still produce a small sound.

The test should run every sampler case against a 1000-value sample at the largest rate. Each one except the simple sampler should fail with exactly that message and a null sound. The simple one should succeed with fewer than a million values. In every case no user message should be recorded. While I'm here, the two places in PlayNote and BalanceSound that set StoppedText will switch to StoppedRunReason(), to match the compound player and the factory nodes.